The CMap unit tests have grown verbose and repetitive. Near-identical decode cases sit side by side, and the error cases use a one-off struct. The randomized model test duplicates its setup across two branches. Worse, it takes its longest-code bound from the parser under test, so the reference model relies on the code it checks. I want the same behaviour covered in less, plainer test code, in line with the rest of the C++ test suite. The model test should be independent of the implementation, so a wrong code length shows up as a mismatch rather than being silently followed.

Right now each `DecodeCase` parses the CMap, checks `decode`, copies the map, and checks `decode_into` on the copy behind a ">" prefix. Several neighbouring cases differ only in their input bytes. The greedy-match pair shares one bfchar body, while the first two "later entries replace earlier ones" cases use different ones. The error suite defines an `ErrorCase` struct that only carries two strings. The randomized `MatchesExpandedModel` test builds each bfrange section through an if/else, one branch for a single destination and one for an array. It tracks `max_width` and asserts it against `cmap.max_code_length()`. Then its reference greedy matcher starts from `cmap.max_code_length()`.

That last point is the real issue. The model is supposed to be an independent expansion of the ranges, yet its lookup window comes from the object under test. If `max_code_length` were wrong, the expected output would follow it. Widths in this test are only 1 or 2 (`1 + pick(2)`), so the model can simply try lengths up to 2 itself. I'll drop `max_width` and the assert along with it. `max_code_length` keeps direct coverage in the lookup test, which still expects 6 for a six-byte code.

For decoding, I'll keep one path per case: parse, then `decode_into` behind the ">" prefix, which checks that it appends. The CMap text goes into the failure message there. The separate `decode` check and the explicit copy go away. I still need to check that `decode` and copying stay covered somewhere, probably in the renamed `LookupAndEmpty` test or the model test. If not, that test needs a line for them. I'll merge the paired cases into single inputs. "\x01\x02\x01\x03" gives "BA\x03", which still shows the longest match and the Latin-1 fallback. For overrides, one case layers a bfchar over two overlapping bfranges and gives "Paxq\0\x31", which covers both range-over-range and char-over-range replacement. A short comment will mark the full 32-bit and 16-bit cases as huge ranges that stay intervals.

The error cases become `std::pair<std::string, std::string>`, reached through `GetParam().first` and `.second`. I'll drop "beginbfrange <00> <01> x endbfrange". Its expected text, "0: expected CMap hex token", is already produced by the bfchar case with a bare `01`. The "too many bfrange destinations" case doesn't need its trailing `endbfrange`, because the error is raised at the array. Its expected text and byte position stay as they are. The first pair, the unterminated hex token, moves under the comment about tokenizing coming first, since it fits there.

In the model test, one loop handles both forms. It picks `array` and a `dest` up front, then for each code either appends a random two-byte hex destination or records `dest + (c - lo)`. It closes the bracket only for arrays. `top` keeps the bounds at 255 and 1023 as before. Because `dest` is now drawn for array sections too, the random sequence changes. That's fine, since the test uses a seeded generator and compares against its own model. Surrogate-pair destinations still come from the `0xD83DDE00` base.

Other small tidying goes along with this. "cmap.hpp" moves to the top as the header under test, the `be` lambda gets a note saying it produces big-endian bytes, and the fields of `DecodeCase` fold onto one line. What the tests must still pin down is greedy longest match, Latin-1 fallback, later-wins overrides inside ranges, exact error offsets and texts, and agreement with an expanded model that doesn't consult the parser.